When a box of the editor closes (for example the warning that the find text is too short) and the user at once clicks into another program and starts typing, the editor pulls the focus back for a moment after the box. The keys the user meant for the other program can then land in the editor, and the other program loses its focus. Within that short time after a box, a focus the user moved to another program should stay there, and every key should reach that program. A real-screen test should prove it.

After a modal closes, ActivateFrontWindow makes the front window active. It then spends a settling time, kSettlingMs, mending the focus whenever Qt reports a loss. That mending is needed because the window manager's word on a modal's focus can reach Qt late, leaving the focus with the hidden modal or with no window at all. The trouble is that "no active window" is also what Qt reports when the user turns to another program. The mending cannot tell the two cases apart, so it takes the focus back from a program the user chose on purpose.

I am fixing the cause in the focus code. It will mend only while the X server's input focus sits in one of our own windows or a child of one. It gets the focus with xcb_get_input_focus and walks up with xcb_query_tree. Timing the mending differently would only shrink the window in which the bug happens. ActivateFrontWindow also loses its argument there, so its callers need a look. Here I write the child halves of a new real-screen test, because only a real X server with a real window manager gives this race. The offscreen setup cannot.

The "other program" has to be a separate X client. If it lived in the editor's own process, QGuiApplication::allWindows would count it as ours, and the new check would be meaningless. So the first child, OtherProgram, runs only under kOtherProgramMarker and shows a lone QLineEdit. I place it at the bottom right of availableGeometry, away from the editor, so that a click on it cannot hit the editor. It waits half a second for the window manager to frame it, then prints "window: " with its winId and every text typed into it. The parent reads the window id from that output and hands it on through kOtherWindowMarker.

The second child unlocks the editor, waits until it is active, and then waits 1500 ms more, because a late resize empties the find field. Only then does it set the find text to "ab" and click Find. Inside the ModalAnswers callback, where the box gets its "OK", it schedules a QTimer for 100 ms later. That timer starts xdotool to move to the other window, click, sleep 0.6 s and type "leak" with a 40 ms delay. The whole sequence runs inside the settling time, which is exactly where the old mending would strike. Using xdotool sends real pointer and key events through the X server, so the window manager hands over the focus the way it would for a person.

The test has to pin down several things. The box text is the three-character warning. xdotool stops within 10 s with exit code 0, and its stderr is printed if not. I then wait 1500 ms, longer than the focus may take to settle. After that the editor field still says "notes", the find field still says "ab", and QApplication::activeWindow() is null, with the title of any window that took the focus back named in the failure. The parent adds the other side: the other program printed "typed: leak", so the keys arrived in full. This needs QLineEdit, QProcess and QTimer included.